The day-summary CSV export is ambiguous. Its dates are UTC days, but the header just says "date", and the export dialog describes whole local days. Someone at UTC+8 cannot tell which days they are getting. Today's open day may also be missing. The export should name its dates as UTC days, and the dialog should say so. The open day should be included with the runs stored so far.

Right now exportDaySummariesCsv writes a header that starts with `date`. Only the doc comment says this is the UTC day. The dialog header describes both exports as "over whole local days." That is true for runs but not for summaries, because the archive keeps daySummary rows keyed by UTC day. In a zone like Asia/Shanghai the picked dates therefore look shifted. I don't want to re-bucket the summaries into local days, since that would mean recomputing from raw runs. Instead I'll keep the archive's UTC days and make that explicit. The header column becomes `utc_date`, and the dialog gets a note visible only when day summaries are chosen. The note names the local offset, for example UTC+08:00.

The reader probably also needs to pull in the still-open block for today so the current day isn't dropped. That looks likely from the BlockClose include, but it still needs a look. Tests should check three things. First, at UTC+8 the dates picked are exactly the UTC days exported, and the header reads `utc_date`. Second, the note is shown and names the offset. Third, each UTC day's min, mean, max and sample count equal what is recomputed from the raw runs, open day included.